When a service manager starts quillary-backend serve with a listening socket already open, serve ignores it and binds its own --listen address. The socket goes unused and the two can clash. Serve should answer on the passed socket, report that socket's address as where it listens, and the usage text should say so.

Today main copies only server.port() back into settings after bind, so settings.listen_host stays whatever --listen or QUILLARY_BACKEND_LISTEN gave. Once Server::bind can take a socket handed over by the service manager (LISTEN_FDS=1 with LISTEN_PID), that socket's address is one the manager picked, not the one from --listen. Anything later that reads settings to show or build the listen address would then be wrong. So I copy server.host() into settings.listen_host next to the port, rather than working out the address in main. The server already has it from getsockname, and for IPv6 it already carries brackets. In the ordinary bind path the host is just st.listen_host again, so nothing changes there.

The usage text also needs a sentence that when serve runs with such a socket, it answers there and --listen is not used. A test should start serve with an inherited IPv4 socket and with an IPv6 socket, and check that the reported host and port match the socket and not the flag.